The UDP connection helper works out the mount model from the firmware version and checks it against the caller's model filter. It does this in two places, once during broadcast search and once when probing the default address. The same bit-extraction code is copied into both. The two paths should share one definition so they cannot drift apart, and behaviour should stay exactly the same.

Right now `search` parses the version from each broadcast reply. It skips any reply whose version is below 0x1000000, and it skips any reply where a filter is set and the filter rejects `(version >> 16) & 0xFF` as a `uint8_t`. `probeDefaultAddress` reads the version through `readVersion(0)`. It returns true when there is no filter or when the filter accepts that same byte. The two spellings are negations of each other, `filter && !filter(...)` in one and `!filter || filter(...)` in the other. That makes it easy to change one and miss the other, or to get the logic inverted during a later edit.

I'll add one file-local helper in an anonymous namespace that takes the filter and the full 32-bit version. It returns true when the filter is empty or when it accepts the model byte. Both call sites will use it, `search` as a negated skip and the probe as a direct return. I'm keeping the 0x1000000 lower-bound check inline in `search`, because the probe path doesn't apply it today and folding it into the helper would change the probe's behaviour. A test should check that an empty filter accepts any version. It should also check that the filter receives bits 16–23, for example that 0x01AB0000 yields 0xAB, and that a rejecting filter excludes the device on both paths.